When a message contains a very long line, the message box can cut the text off on the right, so part of the message is never visible. This happens most on wider screens, where the box may not grow as wide as the text label asks for. Long lines should wrap inside the box, and the whole message should be readable, with nothing clipped. This should hold for every screen width, both for plain messages and for tab-separated ones.

Today the text label's minimum width is the width of its widest line plus one average character, capped at two thirds of the available screen width (or 800 when there is no screen). That cap ignores the limit QMessageBox puts on its own width. The comment I am adding says the box can use the whole screen up to 1024 pixels, and beyond that the screen width less 480, at most 1000. On a 1280-pixel screen two thirds is about 853, but the box stops at 800. The label also shares the box with the margins, the icon and the spacing between them. So a label forced to 853 pixels does not fit, and QLabel clips it instead of wrapping.

I will compute the box's limit in the same way and take from it what sits beside the text. That is the left and right margins and horizontal spacing of the grid layout (when the layout is a QGridLayout), the icon label's size hint, and two average characters of slack. The cap becomes the smaller of two thirds of the screen and that remainder, with a floor of 20 average characters so the field never gets absurdly narrow. With no screen I assume 1024. Looking the icon label up by its internal object name is fragile, but if the lookup fails, the only cost is a smaller deduction. The test needs one long line behind a short first line, in both plain and tab-separated form. It should check that the label keeps its minimum width, stays inside the box's contents rect, and has height enough for its wrapped text. It should also run on a 1280-pixel screen.